When a briefing is named, a title ending in dots or blanks slips through, and Windows would silently save it under another name. Bad typed names get only one vague catch-all reason. Copying a briefing should also create the destination folder when it is missing.

Today briefingName replaces forbidden characters, turns an empty or dots-only title into "_", and adds "_" after a Windows device name, using a local isDeviceName list that knows only CON, PRN, AUX, NUL, COM1–9 and LPT1–9. It leaves trailing dots and blanks alone, so "Fine." comes through unchanged, even though Windows would store it as "Fine". newBriefingNameProblem rejects a typed name as no file name only when it trims to empty or briefingName(name).changed, and then returns the single kNotAFileName text, so "Fine." is accepted and every other failure reads the same.

I'll move the device check into the platform layer and widen it to COM0, LPT0, CONIN$, CONOUT$, CLOCK$ and CONERR$. A platform fileNameProblem will give one specific reason per fault, in order: blank, separators, wildcards, control characters, dots-only, trailing dot or blank, device name. newBriefingNameProblem will return that reason. briefingName will trim trailing dots and blanks before the device check, so "CON." still ends up "CON_". The header comments need updating for this and for copyBriefing creating the folder of its target. kNotAFileName may be left unused, which needs a look. Tests should pin each reason, CONIN$, and the "Fine." message.